Mouse touch lookup in the 3D view keeps each column's recorded pieces as 32-bit index ranges into the piece buffer. Every swept column pays for an index computation, and every lookup re-indexes the buffer. The wanted outcome is that column ranges point straight at the recorded pieces. Touch results must stay exactly the same, including for columns that recorded nothing.

Today `begin_touch_record` resets `mark` to 0. `record_touch_column` computes `count()` as the distance from `pieces.data()` to `next`, then stores `mark` and that count as [first, last) for the column. `touch_at` then loops over indices and looks each piece up in `t.pieces`. The sweep already walks a raw `next` pointer, so these indices are a needless conversion back and forth. I'll make `mark`, `column_first` and `column_last` hold `const TouchPiece*`. `record_touch_column` then just copies `t.next`, `begin_touch_record` seeds `mark` with `t.next`, and `touch_at` iterates from first to last by pointer. `count()` becomes unused and goes.

These pointers are only valid while `pieces` is not reallocated. `allocate_view_buffers` reassigns `pieces`, so it must reset both column vectors to nullptr instead of 0. An untouched column then has first equal to last, both nullptr, and the loop does nothing. Whether `touch_at` can ever run on columns left from an older buffer still needs a look; the `valid` flag probably guards it. I'll also drop the empty-range check in `take`, since the sweep only records pieces that cover rows. I'll note that as a precondition at `take` and at the record callers. Tests should pin down front-to-back hits within one column, a column with no pieces, and the half-resolution column rounding.